Finding items by text while ignoring case works differently in the combo box and the list view. Each control decides "equal apart from case" with its own indirect trick built on the sort comparison. These checks are hard to read and could drift apart. Case-insensitive find in both controls should use one plain rule that folds case exactly as sorting does, so matches agree everywhere.

Today the combo box's `EqualIgnoringCase` copies both strings, appends `u'\xFFFF'` to one copy and `u'\0'` to the other, and calls `win::CompareForSort` twice. It counts the strings as equal only when the appended units decide the order both ways. The list view's `EqualFolded` does the same dance with trailing "b" and "a". Both give the right answer only if `CompareForSort` is a pure unit-by-unit comparison of folded code units with nothing else at play. They also allocate four (combo box) or six (list view) strings per comparison, inside loops over every item. The rule itself is simple, so I'd rather state it directly: equal lengths, and each pair of code units folds the same. I'll put a `win::EqualIgnoringCase` next to `CompareForSort` that uses its `Fold` with `std::equal`. That keeps the folding tied to the sort order. Matching by case-insensitive equality, not by comparison, is the point here.

The combo box's `StartsWithIgnoringCase` and `OnFindString`, and the list view's `OnFindItem` (both the `LVFI_PARTIAL` and `LVFI_STRING` paths), switch to the shared function. A declaration has to go in the sort header. A test should pin down that the combo box's whole-string and prefix finds and the list view's find agree on mixed-case text. It should also cover strings of unequal length, empty strings, a prefix longer than the item, and a text that differs only in a non-ASCII code unit.